When one node's response time changes but it has run both before and after, the stale-node tracking still re-marks every node released after it, up to the end of its window. Many of those nodes' interference terms do not actually change: their overlap with the node already covers its whole demand, both before and after. Recomputing them wastes analysis time. Only the nodes whose terms can really change should be marked stale, and the results must stay exact.

In `StaleNodes::changed`, when `before` and `after` are both non-zero, `first` is the `upper_bound` of `rel`. Every node released strictly after k and before `end` is marked, and only the nodes released together with k are spared. A node released at rel + d, with 0 < d, counts k's terms from the overlap R(k) − d, and its own window does not clip that overlap. If a model reads by overlap and its terms stop growing once the overlap reaches k's whole demand, then any node with min(before, after) − d at or beyond that length sees the same terms before and after. I will ask each `Interference` for that length. The base class returns all ones, meaning no such length. `Bus` overrides it, since it divides each overlap by its access delay. For each node I keep the max over `core` and `bus`, counting only a model whose `reads()` is `Overlapping`, and I precompute these in `wholeFrom` in the constructor. In `changed`, I skip nodes up to rel + (shorter − whole), and I clamp that skip to 0 when the shorter time does not exceed the length.

I do this rather than compare old and new terms per node, because that would cost as much as recomputing. I need to check two cases: that the all-ones default really yields no skip given `longint_t`'s type, and what happens when neither model reads by overlap, since the max then starts at 0. The non-`ranBoth` path stays as it is. A test should change k's response time while both values stay non-zero. It should check that nodes released at offsets up to the kept bound stay clean and that the first node past it is marked. It should also check the case where the shorter time equals the whole-demand length exactly.